Ostrand and Tallymark each keep their own copy of the list-opening logic. That covers measuring a text or dBASE list, reading sample records, matching column header words, voting on columns across sample records and writing the transfer lines. The copies have already drifted apart. Tallymark caps a huge record count and reports zero records when no fields are found, while Ostrand does neither. Ostrand's list opening should use the same shared behaviour as Tallymark, so that a fix made once reaches both programs. The results Ostrand's field identification sees should not otherwise change.

Right now Ostrand's `measureText` moves the text lines, byte order mark and line ending into `ListState` and counts fields with `AsciiFldCtr` using `kOstrandTextRules`. It returns early when the field count is zero, which leaves `recordCount` unset. `measureDbase` copies the layout field by field and casts the 32-bit record count straight to int. Tallymark has near-copies of both functions. Its text version sets the record count to zero when there are no fields, and both of its versions clamp the count at `INT_MAX`. `sampleFields`, the header-word matcher, the three-pass column vote and `fillListTransfer` are also written out by hand in the same way. The cause is that each program grew its own copy. I want both programs to call one shared version.

Most of the shared pieces should live with the common list code. One helper measures a text list, with a rules argument so Ostrand can still pass `kOstrandTextRules` while Tallymark uses the default. One takes a `DbfLayout` into the list state. One reads a text record by 1-based number. Others cover header words, column voting and the transfer lines. `ListState` itself probably has to move into a common header for one helper to serve both programs. The state header then includes `common/list_state.h`. `ImbColumns` would derive from a common column-map base that supplies `kCount`, indexing and `highest()`, replacing the pointer arithmetic it has now. I keep the transfer-line index constants by pulling in the common ones with using-declarations and keep only `kTransferLineCount` local. Tallymark's writer appends its mode line after the shared lines, so the shared helper must write exactly the kind, path, record count, field count and then the columns, with nothing after.

Several details are easy to get wrong. `sampleFields` currently computes the line as pass plus one when there is a header. The shared reader should take a record number, so I pass `pass + 1` and let it skip the header itself. It still has to return false past the end of the lines, which I need to confirm in the helper. The header matcher must keep "the later word of a group wins" and still report whether any word matched, because `zip4Found` depends on that return value. The vote needs the three sample passes as a `std::array` rather than a C array so they can go to the helper. A list of fewer than three records still copies `pass[0]` for the missing passes.

Ostrand's behaviour changes a little. An over-large dBASE count would now be clamped rather than wrapped. A text list with no fields would probably report zero records instead of leaving the old count. Callers look at `inputKind` and `fieldCount` first, so I believe this is harmless, but the callers still need a check.

A smaller change comes along with this. The last-list preference is read and written through `prefs_line::kLastList` keys. Named `lastList()` and `setLastList()` accessors on the prefs settings are clearer, and the state now includes the prefs file header. Dropping the `startup.h` include means `savePrefs` and anything else taken from there must be declared through `settings.h` or `tracking_code.h`. I still need to check that.

Tests should cover a delimited list with a header, checking that the record count is the line count minus one and that the first sample is the first data line. They should cover a list of one or two records under the vote and a header where two words of one group both appear. They should also check the exact order of the transfer lines for Ostrand and for Tallymark with its trailing mode line, and a dBASE layout whose count is above `INT_MAX`.